Every profile file that is read, even once at start-up or when it is missing, gets a folder watch right away. Adding the first watch to a folder makes the kernel walk every entry it has cached for that folder, which is slow in a busy /tmp. Only files that are read again and again should pay for a watch, and missing files should never get one.

Today ProfileCache::Load calls watch_.Watch(path) on every load that does not hit the watched fast path, before it looks at the file. So the first read of any file installs a watch, and so does a read of a file that does not exist. Setting up the first watch in a folder is costly. In a busy /tmp it takes about as long as thousands of stat-based reads. Most files are read only a few times at start-up, so for them the watch never pays off. I could make watching lazy per folder, but counting reads per entry is simpler and matches the real question, which is whether this file is hot.

I'll add a reads counter to each entry and a kReadsBeforeWatch threshold in the header. Load watches only when an entry already exists, `reads + 1 >= kReadsBeforeWatch`, and Exists(path) holds. In every other case it calls Forget(path), so an old watch cannot stay behind. Store resets the count when a slot is reused for a different path. The existing watch tests now have to read kReadsBeforeWatch times before the watch is active. A new test should count the inotify instances in /proc/self/fd and their watches in /proc/self/fdinfo, and check that a few reads, or reads of a missing file, add no watch.